Several Windows test programs each carry their own copies of the same small helpers: starting a program and waiting for it to end, finding a visible top-level window of a process by class, reading a window's title, checking whether a file exists, turning forward slashes into backslashes, and copying a window from the screen into a 24-bit BMP for screenshots. The copies have drifted apart in timeouts, redraw steps and error handling. I want the tests to share one version of each, so they behave alike and a fix lands once. Test results must not change.

The installer test defines its own helpers in an anonymous namespace. `win_path` swaps slashes, `text_of_window` reads a title into a 2048-byte buffer, `exists` asks `GetFileAttributesA`, and `top_window` walks `EnumWindows` with a `Found` struct. `start` wraps `CreateProcessA`. `finish` waits 60000 ms, terminates the program if it is still running, reads the exit code and closes both handles. `capture` redraws the dialog, sleeps 300 ms, blits the window rectangle into a DIB section and writes a BMP. The Virn executable test and the grabber screenshot test carry near-copies of the same code. Their `top_window` has no `except` argument. Their waiting code uses 30000 ms and checks `WAIT_OBJECT_0` in its own way. The grabber's `capture` builds the BMP header byte by byte with `put_le32` and sleeps only 100 ms.

None of this is broken today. The problem is duplication that has already diverged. Fixing the screenshot timing in one test does nothing for the others. The installer's `capture` also writes `bits` even if `CreateDIBSection` failed and returns nothing the caller can check. So I am moving each helper into a shared Windows test header, grouped by area: dialogs and window text, files, processes, and pictures. Each test then calls the one version.

For pictures I am combining the two copies, not picking one. The shared saver keeps the grabber's fuller redraw flags (`RDW_ERASE | RDW_FRAME`) and its `pump()` call. It keeps the installer's 300 ms sleep, because the installer dialog belongs to another process and paints in its own time. It also keeps the installer's struct-based header, which is shorter than pushing bytes. It only appends pixels when `bits` is non-null and returns false if it has no pixels or the write fails. Callers wrap the call in `EXPECT_TRUE`. The installer only writes when `SETUP_SCREENSHOTS` is set, so its check is `!shots || save...`.

For processes, I keep a thin local `start` in the installer test so the call sites stay unchanged. It now reports the command line when the launch fails. The shared launcher has to keep passing a null working folder when the folder is empty, and it must fill in `PROCESS_INFORMATION` itself, because the callers no longer zero it. The shared finisher takes the timeout as an argument: 60000 ms at the installer's call sites, 30000 ms in the Virn test. It also has to keep the old order. If the wait runs out it terminates first and closes the handles, so a hung program cannot leak past the test. I still need to check that the shared `top_window` matches the installer's version, which skipped an `except` window. The calls I can see pass only a process and a class, so a default argument would cover them.

The rest is renaming. `text_of_window` becomes `window_text`, which the dialog helpers already provide with a 1024-byte buffer, half the installer's 2048. That is enough for these titles. `exists` becomes `file_exists`. The `Installer` destructor and the playback and grabber steps switch to the shared finisher. `file_text`, `same_as_built` and `system_file` stay local because only this test uses them.

The existing tests already pin the behavior down. `StepsFoldersToggles` checks window titles and message-box text. `InstalledFilesWorkAndStepsRunOnce` checks exit codes of zero, WAV content and the MDI child title. The Virn test checks its titles and exit code. Running them unchanged should give the same results, and running them with `SETUP_SCREENSHOTS` and `GRABBER_SCREENSHOTS` set should produce readable BMPs from the shared saver.